Splitting a text into lines is slower than it should be on large inputs, because the scan for line ends steps through every byte by hand. It should be faster without any change in behaviour. CR LF, lone LF and lone CR still end a line. Empty lines are kept, and a final break adds no line. The first NUL still ends the text. Empty input also should not hand a possibly-null pointer to the C library.

Today `split_lines` cuts the text at the first NUL and then, for each line, walks a pointer byte by byte until it finds '\n' or '\r'. A CR directly followed by LF counts as one break, and the loop stops once the break reaches the end, so a trailing break adds no line. The walk is linear but handles one byte at a time. An empty `std::string_view` may also carry a null `data()`, and that pointer goes straight into `memchr` even when the size is 0. I want an early return for empty text so this never happens. The result for empty input is unchanged: no lines.

The obvious faster form calls `memchr` for '\n' and for '\r' on every line and takes the nearer hit. But with a book of lone CRs and no LF, each LF search runs to the end of the text, and the whole split becomes quadratic. So I keep the next LF and the next CR as cached positions and search again only once p has moved past one of them. That bounds how often each byte is examined.

A break is whichever cached position is nearer. When it is the CR and the LF sits right after it, I skip both. Otherwise I step one byte past the break. So LF CR still counts as two breaks, and CR CR LF yields an empty line.

The tests should cover CR LF, lone LF, lone CR, mixed endings, LF CR, CR CR LF, kept empty lines, a final break, empty text, a NUL inside the text and a NUL at the start. One test should split a long run of "x\r" to show that the work stays linear.